Several of the docked synchronisation tests end with the same five or six lines. Each stops the desktop service and Tabulon Pro, then checks that the handheld file and the desktop database hold the same expected records. The copies have already drifted: the delete-all test compares the raw handheld file text with the field header instead of the sorted records. I'd like that closing check written once and used by every test that ends this way, so the tests read more clearly and stay consistent. While there, tidy a few overlong or oddly wrapped lines in the fixture and tests.

Today the tests AValueBeingTypedIntoTheFormIsStoredAndSynchronised, AnUnfinishedDateKeepsItsDatabaseOutOfTheSynchronisationUntilItIsWhole, AnOpenDialogKeepsItsDatabaseOutOfTheSynchronisationWithNo… and ADeleteAllUnderWayFinishesBeforeTheViewsCloseAndIsSynchro… all finish the same way once the last run's log has been checked. They call StopDesktopService and StopTabulonPro, build a local expected vector, compare SortedRecords(HandheldRecords(path)) with it, and compare DesktopValues(name) with it. The delete-all test is the odd one out. It compares HandheldRecords(kStock) directly with the field header plus a newline, and it compares DesktopValues("Stock") with an empty vector.

The repetition is the whole reason for the change. The order matters: both services have to stop before the files are read, and a copy that got it wrong would give flaky results. One member function on the DockedSyncTest fixture, ExpectBothSidesHold, will take the handheld path, the desktop database name and the expected sorted records. It stops both services and makes both comparisons. Its comment should say that this is the state after the last run, and that the desktop side is compared without position, identity and modification count, because that is the form DesktopValues gives. I'm keeping it a plain function that uses EXPECT_EQ rather than a custom matcher or a macro. The callers already use ASSERT_NO_FATAL_FAILURE where that matters. EXPECT failures inside a fixture method still point at the helper line, but the two checks are clearly labelled by what they compare, so that is acceptable. Taking a const reference to a vector lets callers pass a braced list inline, which removes the local expected variables.

The delete-all test needs care. Moving it onto the helper means its handheld check becomes SortedRecords(HandheldRecords(kStock)) compared with an empty list, instead of an exact match on the header text. That only holds if SortedRecords, with its default argument, drops the field header line and returns nothing for a header-only file. The other tests rely on the header being dropped, because their expected lists contain no header, so this is probably right. I still need to check SortedRecords for how it treats a trailing newline, and whether a completely empty file would also pass. The new check no longer pins down that the header line survives the delete-all. I'll judge whether that is worth a separate assertion. For now, the record content on both sides is the claim the test makes.

The DesktopRecords-based helper above, which calls SortedRecords with 3, shows that the desktop side uses a different skip. That is why the helper goes through DesktopValues for the desktop and not SortedRecords. I'm leaving that split as it is.

The rest is formatting. The make_unique call in StartHandheldProgram is rewrapped so its arguments start on the next line. The SendMessageTimeoutW call in Type is rewrapped to fill the first line. The MakeByDocking call in the unfinished-date test is split so it fits the line limit. None of these changes behaviour: the same arguments go in the same order.

The tests themselves are the verification. All four should still pass with the same expected records. Contacts should end as Ada,Paris, Bo,Berlin, Cy,Oslo, Di,Rome and Eve, in one case, and with Bo,Graz in the dialog case. Visits should end as 2/9/2027, and 3/4/2026,Anna. Stock should be empty on both sides. If the Stock test fails, SortedRecords is treating the header-only file differently from what I expect.